The message list screens cannot reach the parts of the program they are not allowed to include, namely the message reader, the editor for new messages and replies, and printing or print preview. The keys for reading, writing, replying, printing and previewing therefore cannot work from a list. The list needs a way to call into these parts. Where a part is not present, the key should still be refused with the error tune.

Today ReadingHooks is an empty struct. The comment above it already sets out the design: the program fills in the functions, and an empty function means the part is absent, so the screen refuses the key with the error tune. I am adding one std::function for each list action. Enter calls readMessage with the ReadingContext and the ListState, "E" calls composeMessage with the listed conference's ConfHdrRecord, "R" calls replyToMessage, and "P" and "V" call printMessage and previewMessage, each with the MainHdrRecord. I am keeping std::function hooks instead of an interface class. Empty-means-absent comes for free that way, and the list code can test each hook on its own.

The reader is the subtle one. It may move through the list with the cursors in ListState, so it takes the list by reference. It has to leave list.message and list.position on the message it showed last, so the highlight follows it back. It returns true when the user also asked to leave the list. For personal mail the reader gets list.pointer next to the message. To build this I have to include base/schema.h and reading/list_state.h here. Tests should check that each key with an empty hook gives the error tune, and that the list's position and highlight follow whatever the reader left.